Callers of the registry layer can only learn a key's name in the spelling they opened it with. They need the name the key is actually stored under, the way its parent lists it: the letters it was created with. For a merged HKEY_CLASSES_ROOT class key, that means the user's copy's name when there is one. Without this, their output shows names whose case does not match the registry.

Today a caller holding an HKEY can get its stored spelling only by enumerating the parent with EnumKey and comparing names without case. That needs a parent handle and is slow. For HKEY_CLASSES_ROOT it also has to guess which of the user and machine copies the listing shows. The handle already knows its node, so I'll declare StoredKeyName next to QueryInfoKey and answer from the handle itself.

The implementation works inside WithKey and runs CheckReadable first. A Plain handle uses its key side. A Classes handle that is not the root itself uses the user side if it is alive, and the machine side otherwise, which matches the listing. The name is formatted with ViewName and FromName, presumably the same way EnumKey formats names. A predefined root or a node with no parent gives an empty name with success, and a null output pointer gives ERROR_INVALID_PARAMETER. Tests should cover these cases:
- A key created in mixed case and opened in another case returns the creation spelling.
- A class key whose user and machine copies differ in case returns the user's spelling.
- Roots and hive roots return an empty name.
- A null pointer is rejected.